Find-and-replace with a "contains" search over a large language grid is slower than it should be. Every cell is lowered for the search, and a match then builds a fresh string for its new text, so big files spend much of their time on repeated scans and short-lived allocations. The goal is for the contains search and the replace methods to do less work per cell and reuse the memory they already hold, while finding exactly the same cells and producing exactly the same new text as today, including for cells holding non-ASCII characters.

Today `CellRule::Test` handles a contains search on an ASCII search text like this. Unless the search holds an i or k and the cell holds a character that lowers into ASCII, `FoldAscii` lowers A to Z into `lowered` and `folded` is set. Otherwise the cell goes through `base::ToLower`. The guard calls `HasCharLoweringToAscii(cell)`, which is a second walk over the cell on top of the fold. `Apply` then takes its result from `Substitute`, which returns a new string. Append and Prepend build `cell + replace` and `replace + cell` as temporaries before moving them into `newText`. A matched cell in a contains search, Append or Prepend therefore allocates even when `newText` already has room.

The fold already touches every byte, so it can also note the bytes the guard cares about. Lowering turns only U+0130 and U+212A into ASCII. In UTF-8 these start with the lead bytes 0xC4 and 0xE2, so if neither byte occurs in the cell, neither character can be there. I'll have `FoldAscii` return whether it saw either lead byte. The exact `HasCharLoweringToAscii` check then runs only when one of them turns up and the search has an i or k. It is a necessary condition, not a full one, so the precise check stays where it matters. I'll also write the lowering branch-free, as `(unsigned char)(b - 'A') < 26`. For any byte outside A to Z the wrapped difference is 26 or more, so the result matches `LowerAscii`.

I could instead keep the order as it is and speed up `HasCharLoweringToAscii` on its own. That still leaves two passes per cell. Folding first means that in the rare fallback the fold is wasted before `base::ToLower` overwrites `lowered`, and I accept that. The new flow sets `folded` only under `asciiSearch` and calls `ToLower` whenever `folded` is false. So I need to check that `folded` is reset for non-ASCII searches earlier in `Test` or elsewhere. Otherwise a stale true from an earlier cell would skip the lowering.

For allocation, `Substitute` will write into an out parameter, and its header declaration changes with it. The folded path clears `out` and appends into it, so `newText` keeps its capacity from cell to cell. Append and Prepend use `assign` and then `append` for the same reason. One edge needs a look: the folded path of `Substitute` clears `out` before reading `cell`, and Prepend assigns into `newText` before reading `cell`. Callers must therefore never pass the same string as both `cell` and `newText`. Each caller of `Apply` should be checked for that.

The whole shortcut rests on the claim that no other code point lowers into ASCII. A test should walk every code point outside ASCII, skipping surrogates. It should assert that only 0x130 and 0x212A produce an ASCII byte under `base::ToLower`, and that their encodings lower to "i" and "k". Beyond that, contains searches should give the same matches and replacements for cells holding U+0130 or U+212A, and for cells with other 0xC4 or 0xE2 characters.